MIDI that the link produces after each motion frame is queued and only goes out when the audio callback flushes the buffer. When audio is late or absent, as with an xrun, a stalled device or no device at all, the messages sit until the GUI-thread fallback timer notices that audio has been silent for tens of milliseconds. That adds visible lag to controller output. Producers outside the audio thread should send pending MIDI promptly once the audio block is overdue by more than about one block length. This should happen only when the application has turned fallback flushing on.

Today flushBuffer records the time of the last outside flush in milliseconds in m_lastFlushMs and then drains the pending buffer. The only other path that sends queued MIDI is m_fallbackFlushTimer. It ticks every kFallbackFlushIntervalMs and drains only after more than kAudioSilenceMs without a flush. Both thresholds are far coarser than one audio block, so a late block holds link-generated messages for a long time. A millisecond stamp is also too coarse to compare against a block of about 1.45 ms, which is 64 samples at 44.1 kHz.

I'll switch the timestamp to microseconds and add a check that producers can call from any thread, so MotionControlEngine::dispatchMotion can call it after a frame, outside the dispatch lock. The threshold is the block length taken from the StateManager's buffer size and sample rate, plus a small margin. If no state manager is available the defaults are used. A non-positive buffer size or sample rate falls back to the audio-silence window. Whether the fallback is on is read from the timer today, which isn't safe off the GUI thread, so I'll mirror it in an atomic bool set in setFallbackFlushEnabled. I'll also update the timer's silence comparison to microseconds.

A test should pin down four things. With one-second blocks, a fresh flush is not late. With 64-sample blocks, the threshold is the exact block time plus the margin, and after sleeping 10 ms the pending message is sent to the virtual port. With the fallback disabled, nothing is flushed.